The server's access-rules reader and its main config loader each keep their own private copy of the same helper that strips leading and trailing spaces and tabs from config values. Both should share one common, tested routine so the two cannot drift apart.

Today both config readers define an identical file-local trimmed() function. It finds the first character that is not a space or tab and returns an empty string when there is none. Otherwise it returns the substring up to the last such character. It is used for display name, host name, database, storage id, secret file, AllowShutdown, limit values and group names. Keeping two copies means a fix to one can easily miss the other. StringUtil already holds general string helpers such as stringToTokenPath, which the config loader calls, so a static trim there is the obvious home.

I'll move the body over unchanged, declare it in the header with a short comment, and replace every trimmed() call. The semantics must stay exactly the same: only ' ' and '\t' count as blanks, not newlines. A test should cover an empty string, an all-blank string giving empty, inner blanks kept, and mixed leading and trailing tabs.